Every picture the decoder hands back is read whole into memory before it is converted and written. A full-size scan holds three bytes per pixel, and the several workers each hold one at the same time, so peak memory grows with picture size times workers. I want the decoder's picture taken one row at a time, straight through colour conversion into the picture file, so that a worker holds only about a row of it. Every refusal of a bad, mis-sized or short header must keep its present message.

Today `readdecoded` opens the decoder's PPM and hands it to `readrows`. That function checks the header: it must be a raw PPM with maxval 255, it must be the size asked for, and enough bytes must remain in the file. It then resizes `image.samples` to the full `3 * width * height` raster and fills it row by row, each `ppm_readppmrow` taken as one turn under the library lock. The whole picture therefore sits in a `YccImage` until conversion and writing finish, and `writepng` in turn takes a complete `RgbImage`. Memory scales with the largest resolution the plan reaches, and with the number of workers.

The header checks are already sound. The header comment says a hostile header costs nothing and no row read can fall short, because `bytesleft` is compared against the raster size before anything is allocated. What has to change is only what happens after the checks pass. So I am splitting the reader in two. An `open` step does exactly today's checks, with today's messages, and keeps the stream, the format, the width and the height. A `readrow` step then fills one caller-owned row of 8-bit samples. The stream has to outlive a single call, so the `LibraryClose` deleter becomes part of the new `DecodedPicture` type, and `pm_close` still runs in its own turn. `<memory>` and `<vector>` leave this file because the declarations that need them move to the header.

I considered keeping `readdecoded` and reading in chunks, but that still needs a full buffer somewhere. The encoder side is what makes streaming possible: `writepng` moves to progressive `spng_encode_row` driven by a row source, so the reader only has to hand over rows on demand. `open` now sizes only `row_`, to `width` pixels. The size check still comes first, and the header reading allocates nothing based on the numbers it reads. I am updating the file comment to say so.

There are some edge cases. `open` starts with `*this = DecodedPicture{}`, which drops and closes any earlier stream, so reusing an object is clean. `readrow` passes 255 as the maxval, which is valid only because `open` refused anything else. It has no message parameter, so whoever drives the rows has to supply the "cannot be read" wording. I still need to check that the caller in the picture-writing path does this, since the old message came from here. Each row stays one `inturn` call, so workers still interleave at row granularity. I am also opening with "rbe" so the descriptor is close-on-exec and does not leak into the decoders that sibling workers spawn. Because the earlier `bytesleft` check already passed, a short read should only come from a file changed underneath us.

Elsewhere, `Decoded::picture` becomes a `DecodedPicture`, and `Archiver::decode` calls `open` on it instead of `readdecoded`. Conversion and `writepicture` need to pull rows through a `RowSource` rather than take a finished image, and `writepng` needs the progressive path. Any TIFF writer probably needs the same treatment, which I still need to look at. The contract also changes for the caller: a successful `open` no longer means the whole picture is readable, so a failing row must fail the job and leave no half-written file recorded anywhere.

The decoded-file test should still cover every refusal case with its exact message. For the good cases, it should call `open`, then read `height()` rows of `3 * width()` bytes through `readrow` and compare the joined bytes to the known raster. A row that is refused should be reported together with its index.